The download windows that the main window opens still show their save dialog, overwrite question and message boxes directly. No test can answer them, so the full path cannot be tested end to end: address in, "OK", save, file on disk. The dialog seam should also cover yes/no questions and the save-file dialog. The test fake should let a test answer those and act while a message box is up. That way a whole download can run under test without blocking on a real window.

The fake implementation of the dialog seam today records message boxes, folder picks, shown modal dialogs and opened documents. The seam interface itself is gaining two methods: a yes/no Question and a SaveFile that takes a proposed name, a starting folder and name filters. Because the fake derives from TDialogs, it has to override both or it won't compile. The interface header is also moving out of app into ui, and the Qt implementation is going into its own header, so the fake's include has to follow to "ui/TDialogs.h".

For Question I record the text and return a settable QuestionAnswer. It defaults to true, so the overwrite prompt goes ahead unless a test says otherwise. For SaveFile I record the file name, folder and filters in SaveCalls. The answer comes from an optional callback that gets the owner and the recorded call. Left unset, the dialog counts as cancelled, which matches the real dialog giving nullopt. A test can then build the chosen path from the proposed folder and name, the way the new download-window test does. Passing the owner lets a script act on the owning dialog, for example reject it, while the save dialog is up. I also add an OnMessage hook that runs after a message is recorded. It stands in for something happening while a real message box would block. Tests should check that the calls are recorded and that cancelling gives nullopt.